The limiter's oversampled processing runs at 4x and is a heavy cost per frame. We want it faster, but any rework has to produce output identical to the current behaviour, bit for bit. We also want a way to prove that equivalence and to benchmark the old per-sample loop against the new form side by side.

Today Limiter::ProcessOversampled is the only entry point. It works through the oversampled stereo buffer one sample at a time, driving the fast, medium and slow EnvelopeFollowers, and it records the deepest gain of the block in readout. I want to restructure that hot loop into a chunked form. That is risky, because the followers carry state from sample to sample, and any change in operation order could shift results by an ulp. So I keep the plain per-sample loop as a public ProcessReference(double**, int) on the class, not as a private helper. A test can then feed identical input to two limiters, one per path, and compare the channel buffers and readout exactly. The benchmark also needs to call both paths.

The header only gains the declaration and its comment. The realignment of the member comments is just formatting. The test should cover block sizes that are not a multiple of the chunk length, a tempo-driven release as well as a manual one, and drive above unity so that limiting actually engages. It should also run several consecutive blocks, so that follower state carried across calls is checked too.